When several keyboards of the family are attached but cannot be opened, the "no keyboard" message names only the last one to fail. It also always gives udev-rule advice, even when the failure has nothing to do with permissions. The user should see every failed device once. Each should get udev guidance only when access was refused for lack of permission, and the system's reason otherwise.

Today the link state holds a single std::optional<DeviceAccessProblem>. Each deviceInaccessible signal overwrites it, so with two failing nodes only the later one reaches takeDeviceAccessProblem. The struct keeps only node and reason, so the text built from it cannot tell a permission refusal from any other open failure. I am turning the storage into a QList and the accessor into takeDeviceAccessProblems, which swaps the list out so each batch is given once. resetDeviceLink clears the list.

A node that fails again should not appear twice. Its entry is replaced in place, which keeps the latest failure and the order of first failure. I also carry the errno from the backend signal. That signal now needs an int argument, so every backend that emits it has to change. isPermission() treats only EACCES and EPERM as permission failures. After that, noKeyboardText must be reworked to go over the list. Tests should pin down several distinct nodes in first-failure order, a repeated node collapsing to its latest reason, an empty list on the second take, and the split between permission and other errors.